The oracle replays each run tmc reports on the reference explorer, first blind in integer, half and quarter time units and then with time converging. Some reported runs are never confirmed this way. Their steps must fall in narrow timing windows, for example well after the start or less than a unit after a reset, and a blind search is too unlikely to hit them. tmc already writes the zone of each state in its counter-example. The replay should use those zones to find such runs, so the oracle stops reporting them as failures.

At present `read_trace` keeps only each state's discrete part (the locations and the loop position) and ignores the zone lines tmc writes under each state. `replay` therefore explores every move whose discrete source and target match the trace. When a step has to happen at an exact or narrow time, the budget runs out before a fitting run turns up. The reader needs to parse those bounds into something like `t.zones`, one bound list per step, keeping only constraints on network clocks (named `x0`, `x1` and so on) and dropping those on the property's clocks such as `_x0`.

I want the zones to guide the replay, not to decide the result. A step is kept only if the clocks of the state it leaves and of the state it reaches fit their zones. The property is still evaluated on whatever run is found. On a network scaled by k, each bound's constant is multiplied by k. A clock at or above the reference's cap may stand for any larger value, so bounds on such a clock have to be skipped. Guidance applies only when there is one zone per step. `replay` receives the scale as a new trailing argument, with 0 meaning unguided. The caller tries scales 1, 2 and 4 as a last pass, and the new count is reported.

The test should use a trace whose first state carries "2 <= x0 <= 2". It checks that this becomes two bounds with constants 2 and -2, that the bound on `_x0` is dropped, and that the guided replay confirms a lasso whose first step comes at time 2·scale, for scale 1 and scale 2.